In the correction form, the "Geslacht" radio group is too short, so its two options ("Meisje" and "Jongen") are cramped or clipped. The group should be tall enough to show both choices fully and should stay lined up with the "Geslacht" label beside it.

In the Tcorrect constructor, RGsekse is created at fx, 64, with a width of 220 and a height of 36. It holds two items, "Meisje" and "Jongen", plus its frame and caption area. A height of 36 is probably not enough to stack two radio buttons inside the border, so they overlap or get cut off. The label LabelSekse sits at y 75, to the left.

I am making the group taller, 44 instead of 36, and moving its top up from 64 to 62. That keeps it roughly centred on the label at y 75 rather than letting it grow only downward. The width stays at 220 to match Ecode. I am not switching to Columns or a wider single-row layout, because a vertical stack matches how the items are already added. Still to check: whether controls placed below it start before its new bottom at 106, and whether any of them need to move. Someone should open the form and confirm that both options appear in full.